The maze generator has to read move codes from pattern files, and that reading breaks on bad input. A file that is missing, ends early, or holds a non-numeric item should simply end the pattern instead of failing. The pattern editor also needs a way to make the right, up and down patterns rotations of the left one, and a way to write a random pattern.

The generator reads pattern items through file number 1 during readPattern. It only treats the value 9999 as the end of a pattern, so it depends on every file being well formed. I want a single reader in Patterns that fetches the next item through f.io.readItem. If the result is not a number, which covers a missing file, an early end or a stray word, the reader returns the end item. The loop in readPattern then ends on its own, because every failure reads as 9999, and the generator needs no separate error paths. I expose endItem as a public constant. The generator's anonymous namespace has its own 9999 for now, and the two must stay equal.

Alongside this I am declaring mkidentical and editrandompat for the editor. Their bodies and the code that calls them still need writing. Tests should check that readPatternItem returns the number for a numeric item, returns 9999 for a word or an exhausted file, and returns 9999 when the file was never opened.